The multipart upload calls (create, upload part, complete, abort) go straight to the server even when it is not yet known whether the bucket's addressing works there. The other write calls on objects are getting the same guard, so multipart uploads are the gap: a server that needs path-style addressing should be caught before anything is written, not after a write lands somewhere unexpected. Separately, completing a large multipart upload can take minutes while S3 holds the connection open with white space. That wait should not be mistaken for a dead connection and failed at the idle limit.

Today each multipart call builds its URL through `addressed`, which refuses a bucket already known to sit on a path-style server, and then sends. For a bucket that is still untested, nothing checks the addressing before the first write goes out. The shared client code now gets `confirmAddressing`. If `m_pathStyleServers.isUntested(bucket)` is true, it fetches a one-key listing through `fetchListPage`. It passes on a `PathStyleServerError`, a cancellation or a `TransportError`, and notes the bucket as untold on any other failure. My plan is to call it at the top of `createMultipartUpload`, `uploadPart`, `completeMultipartUpload` and `abortMultipartUpload`, with the caller's stop token, so that the same rule covers these calls as covers `putDirectoryMarker`, `deleteObject` and `copyObject`.

Calling it in every part upload looks expensive, but once the bucket is tested the call returns at once. That is simpler than threading a "confirmed" flag through the upload driver, and it still covers a resumed upload that starts at completion or abort. A transport failure in the probe is passed on rather than swallowed, because the write would get no answer either.

The second need comes from the new `keepAliveLimit` on `S3Request`. It defaults to zero, so white space before a document no longer counts as a sign of life and fails at the 60-second idle timeout. A multipart completion is exactly the request where S3 sends such white space while it joins parts. Left at zero, a completion of many parts would probably fail while the server is still working. So in `completeMultipartUpload` I build the signed `Outgoing` before the try block and set `request.keepAliveLimit` to `S3Request::kLongWorkKeepAlive`. Then I move it into `transport`. The existing accept check and the catch that handles a lost answer stay as they are.

Tests should pin down several things. A completion whose answer is white space for longer than the idle timeout, followed by a valid result, succeeds. The same stream on an ordinary request fails. On an untested bucket, each multipart call first issues a listing with max-keys 1, and only once across calls. A path-style refusal during the probe surfaces before any POST, PUT or DELETE of the upload is sent. A cancelled or unreachable probe stops the call without marking the bucket.